Callers that open a file only if it is the process's own cannot tell whether the call created it or found one already there. The ring buffer setup needs that to know whether to lay out a fresh file, so it keeps its own create-or-open loop. The opener should report whether it created the file.

Today OpenOwnFile and OpenOwnFileAt strip O_TRUNC and O_EXCL. When O_CREAT is set, they try CreateExclusiveAt and, on EEXIST, open what is there, over up to three attempts. They return only a descriptor. The ring buffer code wraps this in its own OpenRingFile, which repeats the same retry shape just to learn whether the file is new. That is duplicated logic that can drift from the shared helper. I'll add an optional bool* created, defaulting to nullptr, to both declarations, so existing callers compile unchanged. OpenOwnFile simply forwards it.

In OpenOwnFileAt, I clear *created at entry so every failure path leaves it false. I set it true only when CreateExclusiveAt returns a descriptor. An existing file that is accepted leaves it false. The ring code then calls OpenOwnFile with O_RDWR | O_CREAT and drops its wrapper. Tests should pin down three cases: a fresh path reports true, an existing own file reports false, and a refusal reports false with -1.